The print dialog and the command-line print command each keep their own idea of where a report can go: PDF file, HTML page, printer, preview. They say separately how to run each output, which one takes a number of copies, and how a printer is picked by name. The two lists can drift apart, so a fix or a new output in one place is easily missed in the other. I want both to work from one shared description of the outputs. The command line should keep its current options, help text and error messages, and it should still not offer preview.

Today the print command builds its options, help lines, synopses and error texts from `CliPrintOutputs()`, a CLI-only table of `TCliPrintOutput` entries. Each entry has `option`, `valueName`, `help`, `takesCopies`, `toFile`, a `prepare` hook and a `run` hook. `RunPrintCommand` uses these fields to check that the target folder exists for file outputs, to call `prepare` (which picks the printer by name) and then to call `run` inside `RunWithoutStatusDialog`. The print dialog does the same work in its own way, calling `PrintToPdf`, `PrintToHtml` and the others directly with its own captions and settings keys. Nothing ties the two together.

I'm moving the knowledge into a report-level list, `ReportOutputKinds()` in report/outputkinds.h. Each `TReportOutputKind` carries the dialog's needs (caption and filter text numbers, extension, settings key) and the command line's needs (`Key`, `ValueName`, `Help`, `TakesCopies`, `Prepare`, `Run`). The printer lookup by name moves there as the printer's `Prepare`. In this file the work is mostly renaming fields and switching from references to pointers. The one real decision is which kinds the command accepts. Preview is in the shared list, but it has no target to name, so a `printOutputs()` helper keeps only the kinds with a non-empty `ValueName`. I could have added a flag such as "shown on the command line", but having a value name already means "this output takes a target". A second flag would be one more thing that could disagree with it.

The pointers that `printOutputs()` hands out point into a function-local static list. They stay valid for the whole run, so `TPrintRequest::output` can hold one safely. The order in that list is pdf, html, printer, preview. After filtering, the help lines and the "give exactly one output" message come out in the same order as before, pdf, html, printer, as long as the old table used that order too, which I should confirm. `oneOutputProblem` still takes the last synopsis off for the "or", which works with three entries.

Only the printer sets `Prepare`, so the shared description leaves it empty for the other kinds. The command must now check `output.Prepare` before calling it, where the old code always called `prepare`. The folder check moves from the `toFile` field to `WritesFile()`. I still need to confirm that this probably derives from `Extension` and gives true for pdf and html and false for printer. The printer's `Run` ignores the target and sets the copies, and the file kinds ignore the copies, so passing `request.copies` to every kind is harmless. The `--copies` check still goes through `TakesCopies`, and its message still lists only `--printer`.

Other places change with this. The dialog's printer, preview, PDF and HTML actions go through `ReportOutputKind(key)`, and PDF and HTML share one file-choosing routine. `cliprintoutputs.h` and its source probably become unused, so I should remove them, take them out of the build and check that nothing else includes them. `ReportOutputKind` throws an assertion for an unknown key, so the dialog's literal keys must match the list exactly.

Tests should show that the command line behaves as before. The help text lists `--pdf FILE`, `--html FILE` and `--printer NAME` with their help strings, but not preview. `--preview` is rejected as an unknown option. Giving zero outputs, or two, still produces the same "give exactly one output" message. `--copies` with `--pdf` is refused, an unknown printer name gives the lpstat hint, and a missing folder still fails before anything is written. A PDF and an HTML run should each still produce their file.